A window's page bridge keeps one key for the whole life of the view, so a new document, or a page brought back from history, can speak with a key that belongs to an earlier one. Each document should have its own key, and its calls should not count until its own bridge reports in. Separately, when a window's address carries a user name and password, its own server's HTTP authentication challenge should be answered with them.

Today `on_load_changed` on commit only clears `provisional` and records `committed_uri`. The key in `secret` carries over from one document to the next. I am moving the bridge to a fresh key per navigation, so the view has to tell the channel when a document commits: `bridge_document_committed` then drops the shown key until the new bridge reports its own. `connect_bridge_keys` must be connected before `connect_navigation`, as its declaration requires, so that a key is issued for every navigation. WebKit's back-forward cache would bring back a document whose bridge closure still holds a key that no longer counts. Its document-start script does not run again, so I can't re-key it. Turning `enable_page_cache` off makes history reload the page and get a new bridge.

I also connect `connect_authentication` here. It only attaches its handler when `credentials` is set. Tests should check several things. A call made with an earlier document's key is ignored. A back navigation gets a working bridge. A challenge from the window's own origin is answered, a retry is not answered again with the same words, and a challenge from another origin falls through to WebKit.